Dragging a file over the OCR text editor, on its way to the page pane, makes the text view take it as text to insert. It also scrolls the view when the drag nears its edges, so the reader loses their place. File drags passing over the editor should be left for the pane, without touching or scrolling the text. Dragged text should still drop and scroll as it does now.

Today the Gtk::TextView inside OCRTextEditor keeps its built-in drop handling. Its GtkDropTarget accepts a file list because a file list is also offered as plain text. Its GtkDropControllerMotion follows any drag near the edges by scrolling. I can't remove either controller, because dragging text inside the view has to keep working. So I'll find them through gtk_widget_observe_controllers. On the drop target I'll hook "accept" to refuse drops that offer GDK_TYPE_FILE_LIST, and otherwise redo the default check on formats and actions. For the scrolling, I'll add a second motion controller around the view that sees the drag first. It sets the view's own motion controller to GTK_PHASE_NONE while the drag carries files, and restores bubble on leave.

The header only needs the new private method and two raw controller pointers. Both controllers belong to their widgets, so they need no unref. If the view has no motion controller, that part is skipped. Tests should check that a file drag is refused and does not scroll, and that a text drag still drops and scrolls.